The emulator always shows the console's pixels square, so the picture looks narrower than it did on a television, where the pixels came out 8:7 wide. Players want an option to show the picture at that television shape, and the chosen setting should be saved between sessions.

Today this file knows the visible picture rectangle for the Master System and for the Game Gear. LargestFittingScale works out the largest whole scale that fits a picture plus the window frame into the work area. Width and height are always taken as console pixels, one to one. To offer the television shape, anything that sizes the window needs the width the picture takes on screen, at the scale of its height. I add one small constexpr helper, ShownWidth. It returns the width unchanged, or 8/7 of it rounded to nearest when the aspect option is on. Having it as a single function means callers cannot round in different ways. I round with (width*8+3)/7 rather than truncating, since 256 gives 292.57 and that should come out as 293.

Display gets a pixelAspect flag and a ShownPictureWidth accessor. Settings gets pixelAspect, and it is saved only once changed, as the FM unit is. Callers of LargestFittingScale probably need to pass the shown width, and that still needs a look. A test should pin ShownWidth(256, true) to 293, check that false returns the width as is, and check that the setting comes back as saved.